The printed report today is a picture of the on-screen page. A long list of materials is cut into sheets by guessing where rows end. The sheets carry no frame and no "page X of Y" numbering, the list's title and column headers do not repeat, and the working of the calculation is never printed, so an officer cannot check the numbers by hand. I want every report sheet framed, numbered, dated and footed with the program version, for lists of any length. The working should be included. The report should also export as an editable ODT document alongside the PDF, and a failed export should say so plainly.

Right now ReportPrinter::render takes a list of canvases, which are the widgets behind each PageView, and paints them onto a QPagedPaintDevice. It scales each canvas to fit the sheet width and a body height that leaves room for a foot strip. A canvas longer than one sheet is cut with sheetTops. Because ListRows only creates row fields for the part in sight, the old test had to call cover() on the whole canvas before it could measure rows and check that no sheet boundary fell inside one. A print from a screen gave two PDF pages: the page and its list. There is no ODT at all.

The weakness is that the layout of the paper depends on widgets. Pagination depends on pixel heights of fields that may not exist yet. Headers on continuation sheets, a "Pagina n di m" count that needs the total known up front, and a closed frame on every sheet are all awkward when the page is a screenshot. An ODT needs real tables and paragraphs, not pixels. So I build the report as a value, a ReportDocument taken from the CalculationSession for a given Method. I lay it out and paint it sheet by sheet with ReportLayout, and write ODT from the same value. I could keep patching render to stamp headers onto cut canvases, but that keeps the dependence on ListRows and still gives nothing to put in an ODT. In ReportPrinter, the canvas-based render, canvasesOf and fallbackPdfPath give way to a documents folder and a format suffix. A print without a printer now also writes the working sheet, so that PDF has three pages.

In this test file, tests go through the buttons, cmdEsportaPdf and cmdEsportaOdt, with the file name supplied through world.prompt.files, rather than calling render directly. pdfHoldsTheResultAsText changes that way too. The helpers pdfSheets and odtContent, and the prompt's fileBoxes record, probably need adding or checking in the test support.

The length edge cases are the point of the data-driven longListSheets test. I use 1 entry, then 44 to 48 around where the first sheet fills, then 60 and 200. For each length I expect several things. Every sheet carries "Pagina i di count", today's date and "Ardivo" with kProgramVersion. Every sheet with the list title repeats the column headers and holds at least one entry. Each entry appears exactly once. The totals and the "A = " summary sit on the same sheet as the last entry, so a sheet never holds only totals. Past 60 entries I expect at least three list sheets. The PDF's sheet count has to equal ReportLayout::sheetCount on an A4 image at 72 dpi. On each painted sheet I sample the bottom and both sides, 34 pixels in from the edge, for a dark pixel to prove the frame closes.

For ODT there are more edge cases. A name containing markup such as "<" must come out escaped, not as broken XML. A file name typed without a suffix must get ".odt", and the save box must offer ".odt", with exactly one file written. The content needs at least three tables (the measures, the list and the chart caption), the "Totale" of 60 entries at 17 × 1 × 1 × 10, which is 10200, the working heading, and the chart as a draw:image.

Writing to an unwritable place like /proc must produce a message starting "Impossibile esportare il documento ODT" and leave no file behind. The successful exports must leave the message list empty.